The simulated serial link used in the tests is bound for its whole life to the one simulated dive computer it was built with. That stops us from testing the case where the user unplugs one watch and connects a different one partway through a session, for example during an update or a profile operation. We want tests to be able to put another simulated DC on the same cable mid-run. The clock, the attached comm module and the failure counters should stay as they are, so this real-world swap can be covered.

Today SimulatedLink holds its SimulatedDc as a reference member, dc_, set once in the constructor. Every path goes through it: Write forwards bytes with the current clock time, Clear drops pending replies, and RunPending asks NextEvent to size the time step. RunPending also takes the due bytes and checks ActiveFaults().byteAtATime to decide whether to deliver byte by byte. A reference can't be reseated, so no test can change which watch answers without building a whole new link. A new link would also lose the attached CommModule, the onPump action, the clear count and the delivered-byte count, and that is not what a cable swap looks like.

I'll make dc_ a pointer set from the reference in the constructor. Every use switches from dot to arrow, and a small inline Plug(SimulatedDc&) in the header reseats it. The comment on Plug will say the user swapped watches. Plug takes a reference rather than a pointer, so dc_ is never null and the call sites need no null checks. The clock stays a reference because it never changes. Bytes already queued in the old DC stay there. After the swap, RunPending only reads from the new one, which is probably what a physical unplug does anyway.

A test should plug a second DC mid-session and check that later writes and replies go to and come from it. Nearby, the gzip-aware reader in the profile code becomes public as ReadProfileFile, so tests can read history files the same way. The test file's local FileBytes helper goes away.